Choosing a line in the listening list that has no items should do nothing. Today it wipes the lesson in progress first: the history, position, offset, back mode, shown answers and highlighted text are reset, and the lesson number changes, even though no recording opens and no pane appears. This happens on the empty line after the last lesson, and also when the store is cut short or missing. In that case a lesson can end up with no items. The lesson in progress should stay exactly as it was.

Right now StartListeningLesson resets the run before it knows whether the chosen line has any items. It zeroes LessonItemCount, HistPos, LessonOffset and BackMode, hides the answers and clears HighlightedText. It then sets ListenLesson to g.CurItem and clears History. Only after that does it scan the items for that lesson, and it returns when the count is zero. So a stray Enter on the empty last line, or on a lesson a damaged store no longer has, throws away the lesson the user was working in. Index loading is being changed so that records a short index lacks point past the end of the text file, instead of reading as 0 and repeating item 1's header. That means lessons with no items will become more common, which makes the early reset matter more.

I will do the scan first, into locals (the lesson, count and first offset), and return before touching any state when the count is zero. Only then do I reset the run, set ListenLesson, open the wave, clear History and store the count and offset. I considered keeping the old order and saving and restoring the fields. Checking first is simpler and cannot miss a field. The count and offset are now stored after OpenWave runs, so I still need to check whether OpenWave reads them. Tests should damage the store in several ways: files missing, the index cut short, the text cut inside or after a header. They should check how many items each lesson keeps, and that starting an empty lesson leaves RN2 hidden and the run unchanged.